Two benchmark programs each copy the same child-process setup: generating the 3-input, 2-output data with the fixed seed, configuring the model as the model dialog would, and printing messages to stderr. They should share one definition, so the runs stay identical and cannot quietly drift apart.

In this file's runInChild, the child sets workspace.threadCount and generates the data with literal 3, 2 and 20261206u. It replays the model dialog by clicking each button that buttonsForModelName(model).value() returns, then copies chbSuper.checked into options.Superefficiency and sets ModelName. It also defines a local Quiet Feedback that writes messages to stderr and returns false from confirm. The other benchmark does the same work but uses its own Inputs, Outputs and Seed constants, so the two can drift. I am moving the setup, the constants and the feedback struct into the shared benchmark header next to generate. Then both files make one call each.

A shared helper fits better than a base class or macro, because only the setup and one small Feedback subclass repeat. The header now needs the Feedback, ModelNames and Workspace includes plus cstdio. The helper keeps the button vector in a named local before looping, so the range-for never runs over value() of a temporary. The other file's constants become using-declarations of the shared ones. A quick check should confirm both programs still produce the same data and options for a given model and thread count, and that a confirm from the solver still counts as Cancel.